The pooling group treats the "use at-site data for QMED" option as separate from the chosen QMED method, and the result is wrong. With the option on, a rural estimate from descriptors or donors is divided by the urban adjustment factor as if it were urban. With the option off, an observed annual-maximum QMED is left undivided. Groups loaded from older files can pair a rural method with the option on, and can de-urbanise with a UAF computed after the QMED.

The option should follow the method. Only an observed QMED should be de-urbanised, and exactly once.

Today the test for recalculating QMED by method carries one flag per method, "divided", and divides the expected value by the UAF only when the at-site option is on. So the group's current rule is that the option decides de-urbanisation for every flagged method. Methods 1 and 4 (the rural estimates) therefore lose half their value when the option is on. Method 2, the median of the site's annual maxima, stays urban when the option is off. LoadXml makes this worse: it calls RecalculateQMED before CalcUAF, so a freshly read QMED can be divided by a UAF that belongs to different inputs.

The cause is that one choice is stored twice. The option and the method can disagree, and the de-urbanisation reads the option. I want setting the method to decide the option. An observed method (2, and POT by the same reasoning) turns the option on. Donors, descriptors and a user value (1, 4, 5) turn it off. Channel width, flow variability, method 0 and an unknown method leave the option as it was.

The division then has three cases. An observed QMED is always divided. A rural or user value is never divided. The channel-width and flow-variability estimates, and an unknown method's kept value, are divided only with the option on. I could instead make the option override the method, but the method is what the user picks in the wizard and what files store, so the option is the one that has to yield.

Knock-on changes follow. On load, the option should be matched to the method, and the UAF should be recalculated before the QMED. The pooling group sheet, when the gauged site is added and the defaults switch the option on, should move a non-observed method to the site's data. The derive-FFC path should stop forcing a UAF of 1 without the urban adjustment, since a user QMED is never divided anyway. The test should pin the option after each SetQMEDMethod call for both starting settings, plus the expected QMED under the three cases.